When an ECU error clears, the error cell in the live page's list goes completely blank. It should show the normal "no error" text for that error slot, so users see an explicit cleared state rather than an empty cell that looks like missing data.

At present the sim test `ErrorRaisedInTheEcuShowsAndClears` injects an error and then cancels it with `CmdErrInjCanc`. It checks that the ECU error bytes go back to zeros, then waits until the grid cell at row 3, column 1 has empty text. That matches how the list probably renders today: an error value of zero writes nothing into the cell. What is wanted instead is for a cleared error to show the same descriptive subtext the lookup gives for code 0 in that slot.

I plan to have the list fill the cell from `ecudata::GetErrEcuSubText(texts, index, 0)` when the byte is zero, rather than clearing it. Then the test compares against that same call with slot 3 and value 0, not against a hard-coded string, so it stays right if the texts change. The list update code is the part I still need to change. The rest of the test, with `RunFor` and the `Hidden("CmdErrInj")` check, does not change.